The server reads message bodies and the pieces of long literals with two different instantiations of the JSON library's parser. One is the plain parser and the other is the SAX builder. Both parsers' code sits in the server's memory. The wanted outcome is that every text goes through the one builder path, with results identical to the library's own parsing for every body, with or without long literals. Tests and fuzzing should pin that down.

Today `parse_body` calls `Json::parse` directly when a body has no long literals. `decode` does the same for each piece of a long literal. Only bodies with long literals go through `Json::sax_parse` with the `Builder`. So the server carries two parser instantiations, and their pages are part of its memory. I want a single reader that runs the builder with empty long-literal tables over a range of bytes. Short bodies and literal pieces will both use it. The emptied body should also be parsed over a pointer range, so that it goes through the same instantiation and not a string overload. The builder must reproduce the library's value exactly, including a discarded value on refusal.

The test of bodies around long literals now needs bodies without one. They should cover nested objects, an escaped unicode string, an empty object, duplicate keys (the last should probably win, as in the library), a bare array and a bare string. They should also cover integers at and just past the unsigned limit and just past the signed limit, trailing data ("1 2"), malformed objects and arrays, an empty body, and surrounding whitespace. Each should match `Json::parse`, whether it yields a value or is refused. The fuzzer should check the raw bytes as a body too, and not only repeated into a long literal.